The default Exif mode for extracted previews is decided in several places that can disagree: the extractor's own fallback, the `preview` command's option default, stored settings, help text and docs. I want one default that all of them share. Callers whose expectations depend on a particular mode should say which mode they use.

Today this hostile-corpus sweep calls probe_extract_jpeg_preview with five arguments. It relies on whatever mode the extractor falls back to when none is passed. Meanwhile the `preview` command derives its own default from SettingsRecord{}.exifMode being 1. That gives two independent notions of "default", and nothing ties them together. I'm making the mode argument explicit at every call site so the extractor no longer carries a hidden default. The shared default constant becomes the single source.

The call sites split into two kinds. probe_one's sweep checks were written against basic Exif, and the shared extract helper now also falls back to basic, so probe_one names ExifMode::basic. That way a later flip of the default won't silently change what the sweep exercises. The past-end-of-file refusal test only asserts a return of 0 and a null buffer, which shouldn't depend on the mode, so it passes kDefaultExifMode. The fuzzer, the benchmarks and the other extraction tests need the same treatment. A CLI test should pin that `preview`, `extract`, `settings`, --help, the man page and the README all name the same default.